Running an IF statement repeatedly, as in a loop, means finding where its THEN part begins on every execution, even though that position depends only on where the statement starts. I want repeated IFs to stop paying for that search, with behaviour left unchanged.

Right now, every time the If prepared statement runs, it calls detail::thenPart(rt) when the condition holds, and detail::elsePart(rt) when it does not. When an IF sits in a loop, that lookup is repeated on every pass for the same statement. The THEN position depends only on rt.interp.stmtStartPos, so I can remember it per prepared statement. I'll give If a private member thenPart that stores the last start position it saw in thenFrom_ and the result in thenAt_, and recomputes only when stmtStartPos differs. Keeping just the last position is enough for the common loop case and avoids a map.

thenFrom_ starts at -2, which should never match a real start position, so the first call always does the lookup. A cached notFound must behave as before, still reporting SyntaxError when the condition holds. elsePart stays uncached. Tests should run an IF repeatedly, and also with differing start positions, and confirm the same branches and errors as before.